Real drives can now be written, but wording elsewhere still says only a simulated recorder writes. Allocating the write cache also posts a "cache of N blocks ready" line that adds nothing to the write log. Comments and output should match what writing does now.

QueueAllocate returns nullptr when blocks or blockSize is zero. It builds a CCdxQueue, records blocks and blockSize, and sizes memory to a single block. It returns nullptr if the allocation throws bad_alloc. On success, if a log was passed, it posts code 0 with "cache of N blocks ready". The comment on the one-block staging buffer says the simulated recorder writes as it goes. That is stale now that real writers are meant to write each block as it arrives, so I reword it to cover the writers in general.

I drop the cache-ready post. It is probably just noise among the messages a user reads during a real write. I keep the CCdxLog* parameter and leave it unnamed rather than change the signature, because callers still pass it. The unused-parameter warning goes away and no call site has to change. The rejection of zero blocks or size, the nullptr on bad_alloc and the one-block buffer stay as they are.

The WriteDisc message for a device that cannot write changes too. It now says the device offers no session-at-once CD writing, not that real drives cannot be written yet. A test should check three things: the returned queue's memory size equals blockSize, allocating posts nothing to the log, and zero inputs still return nullptr.